The indentation rule for expression-tree descriptions (two spaces per level) is written out in several separate places: the indent-string helper, the base describe, and the line helper used by the node printers. The rule should live in one place, so that changing the indent width or style cannot leave the places disagreeing.

Right now `indentStringForLevel` builds a fresh string of `size_t(level) * 2` spaces. `RWXPExprNode::describe` and the `line` helper each append that same count of spaces to the output directly. Nothing ties these three together, so a change to the width could easily miss one of them. I want a single static helper on `RWXPExprNode` that appends the indent to an existing buffer. Appending fits the describe path, which writes into one output string, better than returning a temporary. `indentStringForLevel` stays as a thin wrapper over it for any caller that still wants a string. Because the helper is static, the free `line` template can call it as `RWXPExprNode::appendIndent` without a node.

While I'm in the header, I'll put `RWXPDocumentValueNode::describe` on one line. Output must not change: level 0 gives no spaces, and each level adds two. A test should compare `descriptionWithIndent` output at a few levels, including 0 and nested children, against the current text. Negative levels are out of scope; the size_t cast behaves as it does today.